When an IOF XML 3 result file contains a PersonResult with times but no Person (and so no name), the importer still turns it into a runner in the class. A lap file cannot keep a runner without a name, so such an entry should be left out, just as the importer already leaves out absent runners and runners without any times. Fuzzing turned this up. Named runners around it should still load as before.

In BuildImportedRace, each imported runner is added to its class unless its status is Absent or it has no time at all. A result with a valid time but no Person element therefore passes both checks and becomes a nameless runner, which the lap file cannot hold. I will add a third skip condition there: the runner is left out when the given and family names, joined and stripped of spaces with CbasGeneral::StripSpaces, are empty. That matches how a table line without a name is treated. I am not rejecting the whole file or the whole class. One stray result should not cost the other runners, and skipping follows the existing absent and no-times pattern.

In the mispunch test I will insert a nameless PersonResult with a time of 640 and one split. The class runner count should stay at 4, and the comment should say the name rule is a third reason, besides no start and no times, for leaving runners out.

The thirty-one-legs test builds its PersonResults with no Person at all. Under the new rule those runners would vanish and the test would no longer check what it means to. Each of them therefore needs a Person with a family name, so the classes of 30 and 29 controls still load with a runner. Other tests or sample files that rely on anonymous results probably need a look as well.